The fade transition between root screens is too costly. Every frame, the old screen's snapshot is rendered through an opacity effect into another full-screen picture, and that extra picture stays alive until the fade ends. The fade should look the same, an old screen fading over the new one, without that per-frame cost.

Today a Fade transition attaches a QGraphicsOpacityEffect to the QLabel that holds the old root's snapshot and animates the effect's "opacity" property. A graphics effect renders the label into an offscreen picture of the whole screen on every frame and keeps it to the end. I'll replace the plain label with a small QLabel subclass that stores an opacity and paints its pixmap directly with QPainter::setOpacity. When the opacity reaches zero it skips painting altogether. The property animation becomes a QVariantAnimation from 1.0 to 0.0, and its valueChanged signal drives the label's opacity. The label keeps its "transitionSnapshot" object name, its pixmap and its geometry, so the slide path and the transition bookkeeping stay as they are.

The unlock test currently checks for the opacity effect, so it must instead check that the snapshot has a non-null pixmap. The window tests also need a new test that pins the visible result. Use a red root faded to a blue root with a long duration. The first grab should be pure red. A grab partway through should mix red and blue. After settling, the grab should be pure blue.